Converting UTF-16 to UTF-8 is too slow for the simulated host. It logs and saves strings of tens of thousands of code units many times over, and the byte-by-byte appending in Utf16ToUtf8 dominates that work. The conversion should become faster while producing exactly the same bytes as today, including U+FFFD for every unpaired surrogate.

Today Utf16ToUtf8 reserves twice the input length and calls AppendUtf8 for each code point, pushing one byte at a time. Text above U+07FF takes three bytes per unit, so that reserve can fall short and the string regrows. The per-byte push_back is costly on long inputs too. Simply reserving more would fix the regrowth but not the per-byte cost. So I plan two passes. The first counts the exact output size, the second writes bytes through a pointer into a string already at that size. The risk is that the passes disagree. Both must use one pairing rule and the same width rules: under 0x80 is one byte, under 0x800 is two, a valid high–low pair is four, and everything else is three, U+FFFD for a lone surrogate included. Any mismatch would leave stray zero bytes or write past the end.

The test should feed every unit from 0000 to FFFF in order. In that sequence only DBFF followed by DC00 forms a pair, and every other surrogate stands alone. Reading the result back with Utf8ToUtf16 should give the input with just those lone surrogates turned into U+FFFD. The byte count should be asserted exactly, so that any disagreement between the sizing and writing passes shows up.